When a directory is mounted as an IDE disk and the guest deletes or replaces files, the write-back removes the host files for good. A mistaken delete on the emulated machine can therefore wipe out host data with no way back. What the write-back deletes, and the old version of anything it replaces, should go to the user's Trash by default. A "Move what the machine deletes to the Trash" check box, stored as TRASH=OFF when cleared, should let users opt out. Like the other directory options, it takes effect at the next mount.

The IDE layer builds a VVFAT_Options from two per-drive switches, journal_off and writeback_off, inside mountDirectory. Each has a setter, IDESetJournal and IDESetWriteBack, so the panel can choose before it calls IDEMount. The virtual-disk layer is gaining a trash member in VVFAT_Options, which defaults to FALSE. Nothing on the IDE side passes it yet, so deletions made by the write-back stay permanent.

I'll follow the existing pattern. A trash_off field on IDE means a zero-initialised drive gets the Trash by default, the same way the other two "_off" fields default. IDESetTrash stores it, and mountDirectory passes !ide->trash_off as the third field of the options aggregate. Keeping this a per-drive setting read at mount time, and not something changed on a live VVFAT, matches how journal and write-back already behave: changing the box only matters at the next mount.

I'm also moving mediumSectors out of the anonymous namespace. Its declaration is now in the internal header, so other translation units can link against it. Its body stays the same. The mount path has to call IDESetTrash(settingTrash(...)) next to the other setters.

Tests should check that TRASH=OFF clears the box and sets trash_off after activation. Switching the box back on must leave trash_off unchanged until Synchronize remounts. The scenario tests should cover mounting with trash on and off, and check that the counts report trashed files.